The tests, and the code under them, name windows by strings such as "frmIlg2rx" and file kinds by bare numbers such as 3 or 12, with 1 and 2 telling the ILG and Aero station lists apart. A misspelt window name or a wrong number still compiles. It only shows up at run time as a null window or a lookup that silently misses. Windows, file kinds and station databases should be referred to by names the compiler checks, so these mistakes are caught at build time and the tests read as what they mean.

Today the sample tests open a window through a helper that takes a const char* name and passes it to Windows::get<W> as a QLatin1String. Windows::existing<T> gets the same string again, even though the type already says which window is meant. The kind checks sit in a map keyed by std::pair<int,int>: kind 1 is BDXC, 3 with 1 or 2 is the ILG or Aero list, 8 is memories, and so on. Each check stores the window as a string and the ftl as an int that defaults to 0. patternsOf compares kind against 3 and 8, and ftl against 1. The main test loops kind from 1 to 15. The registry behind Windows is a QHash from window name to an Entry that carries a slot number, a ProgramState flag and the factory.

The cause is that identity is carried by text and magic numbers. Windows::get("frmScanpairs") with a typo just returns null, and the test then fails in a confusing way. A kind number that is off by one picks the wrong G.filepattern or G.filenames slot with no warning. I want a WindowId enum for the windows, plus FileKind and StationDb enums, so that every reference is checked at compile time. The registry can then be a std::array of Entry indexed by the id, rather than a hash built from a hand-written list. The typed Windows::get<T>() and existing<T>() can work out the id from the type, so callers stop repeating the name.

I could instead keep the strings and add named constants for them. That still allows a raw string to slip in, keeps the hash lookup, and does nothing for the numeric kinds. Enums close off both problems. Some places still need the textual name: the menu code compares the panel's objectName, and the FileFaults test feeds SCOPED_TRACE. Those places should ask windowName(id) for it rather than keep a second spelling.

Several edge cases need care. The main test must still visit exactly the readable kinds. Looping over allFileKinds with the existing hasReader guard keeps kinds without a reader skipped, and the ASSERT_NE on the map lookup still catches a reader that has no check. The Memories pattern substitutes the receiver digit for '#' four times, and that has to keep indexing the same pattern, now as G.filepattern[FileKind::Memories]. SCOPED_TRACE cannot stream a scoped enum directly, so I print int(kind) and int(ftl). That also keeps the trace text readable against the old numbering.

Other code has to change along with this. G.filepattern, G.filenames, G.filesubdir, G.filedirs, G.filekind and runReader all need to accept FileKind. hasReader needs to take the enum pair. The menu table rows currently hold a QString window. They should hold an optional id, since the Menu rows open nothing. The FileFaults tests switch to ids and typed lookups in the same way. Anything that used the old slot numbers or per-window ProgramState flags in the registry probably needs a look, because those fields leave Entry.

For testing, the existing assertions already pin the behaviour: every readable kind reads its samples without a message, the tools' own ini files fill the query combos, and the tracking window reads ILGSDATA.ftl through runReader(FileKind::Tracking). The point of the rework is that these keep passing unchanged in meaning. A misnamed window or kind should now fail the build instead of failing at run time.